The stockcheck tool can only open the host database as a local file given by --db. Sites that keep the host database on a server cannot use it. The tool should accept an ODBC connection string instead, and both the SQL command and the module command should honour it.

Right now runSqlCommand first refuses to run when options.database does not exist on disk, so that a mistyped --db does not leave an empty database behind. It then calls db.openDatabase on the path string. runModuleCommand opens its shared AppConnection the same way. To support a server database I am adding an odbc string to Options and a --odbc flag in the parser. Both commands should open through one shared helper, openHostDatabase(db, options), in hostconnection.h. That helper decides between the file path and the ODBC string, so the choice is not copied into each command.

The file-existence guard still has to run for file databases, but it must be skipped when options.odbc is set. Otherwise a user with only --odbc, and the default --db, would be wrongly rejected. A test should check two things. First, a missing --db file still yields the "no database at" error and kFailed. Second, a non-empty --odbc bypasses that check and reaches the connection.